Every copy written through the archive (in memory or to a file) gets a fresh header: the current user as creator, a new creation time, and a "Copy of …" or subtree title. Some copies should instead carry the document's own header unchanged. That option is missing today.

Today `WriteCopy` and `SaveCopy` each build the copy's header inline. They take `header_`, then set `createdBy` to `core_.user`, stamp `ctime` with `NowStamp`, and set the title from `wholeDocument` or `subtreeTitle`. Both then save `directoryForm`, `keepExternal` and `markExternal` by hand and restore them after writing. So there is no way to ask for the original header, and adding one would mean editing two copies of the same code. I'll add a `keepHeader` field to `CopyOptions`, defaulting to false so existing callers keep today's behaviour. A private `CopyHeader` will return `header_` untouched when the field is set and build the usual copy header otherwise. The flag save and restore moves into a small scoped class, so the flags come back whichever way the write exits.

When `keepHeader` is set, `wholeDocument` and `subtreeTitle` are simply ignored. In `SaveCopy` I am also dropping the extra `ErrorReadingData` message that followed a failed write. I should check that `WriteFileAtomically` still reports that failure to the user. Tests should pin down three things. A kept-header copy has the original title, creator and ctime. A default copy still gets the "Copy of" title. The three core flags are back to their prior values after both successful and failing writes.